A source file's ID3v2 tag can hold a huge number of tiny frames. Today the byte cap we apply before handing a tag to TagLib does not stop that, because TagLib spends roughly a kilobyte per frame however small the frame is. So a tag well under the byte limit can still blow through a worker's memory budget. When a tag that is about to go to TagLib holds far more frames than any real book needs, the program should refuse it with a clear error instead of running out of memory. That applies when reading part tags, reading chapters, and writing chaptered tags. A book's chapters, up to 999, must still pass.

Right now `WalkId3v2Tag` checks the header and rejects versions other than 2.2–2.4. It refuses pre-2.4 unsynchronisation and 2.2 extended headers, and it skips an extended header. Then it walks frames, checking the id, body size, and the 2.4 plain-size heuristic, and pushes each `Id3v2FrameBytes` into `layout.Frames`. The only bound on what reaches TagLib is `MaxTagLibBytes`, 8 MiB. But TagLib holds about a kilobyte per frame. At that byte cap, frames of a dozen bytes or so would number in the hundreds of thousands, which is far beyond the 64 MiB a worker may use. The missing limit is a frame count.

I want a frame count that follows exactly the same rules as the existing walk. That way the counted frames are the frames the walker would see. Calling `WalkId3v2Tag` and taking `Frames.size()` would build a vector of frames, each with its own `std::string` id, for a tag we may be about to reject for being too big. Instead I'll pull the walking logic into a template `VisitFrames` in the anonymous namespace. It fills in the version and flags on a passed `Id3v2Layout`, hands each frame to a callback, and returns false wherever the old code returned `std::nullopt`. `WalkId3v2Tag` then becomes a thin wrapper that pushes frames into its layout. The new `CheckTagLibLoad` only increments a counter. One walker means the two can't drift apart.

The limit goes in the header next to `MaxTagLibBytes`, as `MaxTagLibFrames = 20000`. That is comfortably above 999 chapters plus the usual text frames, and it keeps TagLib's per-frame overhead bounded. When the count goes over, `CheckTagLibLoad` throws a `SarvelloError` naming the frame count and the limit, so it needs `core/Error.h`.

A tag that can't be walked deliberately passes through unchecked. That covers unsynchronised pre-2.4 tags, garbage ids, oversized bodies, and mis-sized 2.4 frames. These are cases where TagLib reads as far as it can, and refusing them would break files that work today. This does leave un-walkable tags uncounted, so it is a partial guard. The frame check is also a pure walk with no allocation per frame, which keeps it cheap on the hot path before every TagLib load. One edge case: the loop breaks when fewer than a header's worth of bytes remain, so padding doesn't count as frames. The count also only covers frames within the declared size.

Callers have to invoke the check just before TagLib sees the bytes. In `Id3v2PartTag`'s constructor it goes after any rewriting into `sourceTag_`, so the bytes actually parsed are the ones checked. In `ReadChaptersLocked` it goes on the output of `ChapterTagBytes`. In `ChapteredTag` it goes after the `MaxTagLibBytes` branch, because the large path doesn't hand the whole tag to TagLib. I should probably still check whether other TagLib entry points need the same guard.

For tests, the fuzz target should check that walked frames lie in order inside the tag with non-zero bodies. It should also check that `TagOfFrames` of all of them walks again to the same number of frames. And it should render part tags for a few ranges, accepting a `SarvelloError` but nothing worse. A unit test should build a tag with 20001 minimal frames and expect a throw, and one with 20000 frames and expect no throw. A third should pass a tag that can't be walked and check it is let through.